Each call to visit_web_page is meant to open a connection of its own and close it before returning, even when the server answers "Connection: keep-alive". Nothing pins this down today, and plain connections to an address in numbers are about to be made without curl, while names are still left to curl. Both paths, a host given as numbers and one given by name, need a check that nothing is kept open or reused between calls.

The connection code is gaining a second path: a plain connection to a numeric host such as 127.0.0.1 is opened by the library itself, and anything else, such as localhost, still goes through curl. The existing wire tests check the bytes of a request and its target forms. As far as I know, none checks the lifetime of the connection. A server that offers keep-alive could tempt either path to hold the socket open or reuse it, and the new hand-made path is the likelier place for a missing close.

I'll add a test to the scripted-server suite that loops over "127.0.0.1" and "localhost". For each host it makes three calls (kCalls) against a server that reads one request, replies "page" with keep-alive, and then keeps trickling bytes for a while. If the caller has closed its end, sending fails within the trickle's window and the handler counts that close. The handlers may run on separate threads, so the counter is a std::atomic, which needs the <atomic> include. The test then asserts three things: every call returns "page" with status "200 OK", the server received exactly kCalls requests (one per connection), and every connection was closed by the caller. Each request line must be "GET / HTTP/1.1". SCOPED_TRACE labels failures with the host, so a failure points to the path that caused it.